File times are kept as one nanosecond count. This probably cannot hold times far from the present, such as very old or far-future files, without wrapping or losing data. Stat results should keep whole seconds apart from the sub-second part. Dates shown to the user should be built from whole seconds. Copies must still keep the full timestamp, and the synchronize tests should check both.

Right now the stat result has a single `mtimeNs` field, and `DateText` takes that nanosecond value straight in. The oneItem test compares `mtimeNs` of source and target after a copy, and it formats the target's `mtimeNs` for the displayed word. protectedTarget formats `T0 + 10 * Second` directly. A single signed nanosecond count probably covers only a limited span of years. Splitting the stat result into whole seconds and a separate sub-second part avoids that limit. The display only needs seconds anyway, so `DateText` should take seconds.

Once stat exposes `mtimeSec` and `DateText` takes seconds, the tests need to follow. For the copy check I still want full precision, so I compare a combined value through a small `mtimeNsOf` helper rather than only the seconds. Comparing seconds alone would miss a copy that drops the fraction. For the displayed word I pass `mtimeSec`. In protectedTarget I divide the nanosecond constant by `Second`. Integer division truncates, which matches how the seconds field drops the fraction. The tests should pin down that a copy keeps sub-second equality and that the shown date comes from whole seconds. Other callers of `DateText` and of the old field still need a look.